When a download finishes but its pending record cannot be saved, for example because the preferences lock has turned into a folder mid-launch, the file is still moved into the downloads folder under a name that no saved record holds. The next launch then sweeps it, and the transfer is lost. Upload records written by an earlier release carry no body digest, so a prepared body that is missing or is not a regular file is not checked. A launch over that kind of damage should keep the download for a later launch and fail the upload with a clear error. Tests should pin both cases down.

At present `TVKPendingTransfers::setTempFilePath` returns nothing and discards the result of `saveLocked`. The finish-downloading block in `TVKQuarraManager::setUpBackgroundManager` calls it and then always returns `Url::fileUrl(path)`, so the session moves the file there. If the save failed, the record on disk never names that path. The next launch sees an unknown file in the downloads folder and probably sweeps it. The download is delivered nowhere, which is exactly what the launch-damage test says must not happen.

I want `setTempFilePath` to report the save error and put the in-memory record back as it was. That keeps memory and disk agreeing. The block can then act on the failure. I see three options. Moving the file anyway and remembering the path only in memory is lost on the next kill. Ignoring the failure is today's bug. Handing back the original `location` leaves the file with the session, which keeps it and offers it again at the next launch. I choose the third. I also log the failure and add the task to `heldTasks_`, probably so this launch does not treat the task as finished.

For uploads, prepared-body checking currently relies on the stored digest. An older record has none, so `bodyDigestOf` is never asked. I split out `openBody`, which accepts a regular file only. The older path can probably use it to reject a body that is a folder with "prepared body cannot be read". A body that is simply gone is left to the session, which fails it with an error carrying Code=-1100. I still need to check how `prepareAdoptedRequest` chooses between the two checks when the digest key is absent.

The test needs several things. A `Damage::Gone` case removes the file. An `older` flag strips `TVKUploadInfoBodyDigestKey` from every object record in Preferences.json after the first life is killed. A `late` flag delays the damage until the server first hears a request, so the lock becomes a folder only after the launch has taken its transfers on. Damaging it before the launch would test something else. To do this, both endpoints take a `damageOnRequest` closure under the host mutex and run it once. After the launch I check that the closure was consumed; otherwise a late row would pass without any damage having happened.

I also add an `ok` flag for rows where nothing should be lost. Those rows must report success for every transfer, and report.pdf must match the generated 64 KiB body byte for byte. Six of the earlier rows already expected nothing lost, so I mark them `ok` too. The late lock-folder row is the one that matters. It must show the download arriving intact in the launch that finds the lock repaired, rather than being swept.

Edge cases I need to cover. The late damage must not run while the mutex is held in a way that blocks the kill wait; it does run under the lock, but `damage` only touches the filesystem. If `setTempFilePath` is called for a task with no record, it returns no error, as before. The label includes "once the transfers are under way", so the two lock-folder rows can be told apart in failures. The older body rows expect two deliveries and an upload failure whose message contains the expected text.